The preset file reader now caps how many different attribute names a document may hold, as well as how many attributes it holds. The reader benchmarks still give each attribute a name of its own. With many attributes, a benchmark document goes past that new cap, so it measures a quick rejection and not the reading it claims to measure. The benchmarks that fill one element with many attribute values need documents the reader still accepts, so that their timings show the cost of decoding those values.

Today BM_ReadPresetFileManyValues builds one PARAM element with attributes named "a1", "a2" and so on, up to just short of ZkUserPresetFile::maxAttributes. BM_ReadPresetFileValuesAtTheLimit names its plain attributes and its reference-filled attributes the same way, by index. So every attribute has a different name. With maxAttributes at 8192 and the new maxAttributeNames at 256, these documents would hold thousands of different names. The bounded reader would turn them away on the name count before it ever decodes a value. That breaks the benchmark's purpose: "at the limit" and "past the limit" are meant to be about the length of the decoded values.

I want one small helper, attributeName, that maps an index to "a" plus the index modulo ZkUserPresetFile::maxAttributeNames. Both benchmarks build names through it. The attribute count stays the same, and the document uses at most maxAttributeNames different names, reused over and over. Keying the modulus to the constant means the benchmark follows the bound if that bound changes. Repeated names inside one element are probably allowed by the reader, since the new bounded-reader test builds exactly such elements. That still needs a check against how the parser treats duplicate attributes, in case it drops or rejects them.

The comment at the top, describing BM_ReadPresetFileManyValues, should mention that names repeat. The sizing in the at-the-limit benchmark depends on index and on attribute length. Names like "a255" are about as long as the old ones, so the 1 MB budget and the break condition still work the same way. A quick run should confirm that both variants still get past the reader's checks and time the decoding, and not an early rejection.